When a connect attempt fails, a natural pattern is to recover from OnSessionConnected by closing the socket, fixing the address or port, and calling Connect again. Today that does not work reliably. The component can treat the new connection as the old, failed one and close it, or it can carry on processing events for a connection the handler has already replaced. This happens because the system may give the new socket the same handle number. A reconnect started from inside an event handler should survive and reach the connected state, and stale work from the old connection should stop cleanly.

WndProc and the helpers it calls detect "a handler closed this connection" by comparing m_hSocket with the handle captured at entry. After FdConnect with an error, it calls TriggerSessionConnected. If the state is not wsClosed, it then calls Close(). A handler that closes and immediately calls Connect() leaves the state at wsOpened, not wsClosed. On POSIX the new socket very likely reuses the lowest free descriptor, which is the same number as the old one. So the handle comparison passes, and Close() kills the fresh attempt. The same confusion appears in the FdClose path, in ReceiveLoop, in TryToSend's check after RealSend, in Send's decision to post OnDataSent, and in Connect and Listen after ChangeState.

A handle number cannot distinguish connections, so I want an identity that never repeats. AdoptHandle is the one place where a socket becomes the current one. There I increment a 64-bit counter, m_serial, and every place that captured h also captures the serial and compares both. Checking m_state instead would not work: after a reconnect the state is a legitimate open state, not closed. Comparing the handle alone is exactly the bug. A counter is cheap, cannot wrap in practice, and fits alongside the existing m_recvCalls and m_raiseCount counters. In WndProc I wrap the pair in a small lambda so that each early return reads the same way. The two Close() calls in WndProc get guarded too, so they only close the connection the message was about. I keep the existing handle check as well, since a close without a reopen still changes m_hSocket to INVALID_SOCKET.

Edge cases to consider include a handler that closes and reopens inside OnDataAvailable while ReceiveLoop is running: the loop must stop rather than read from the new socket on behalf of the old notification. A handler that reconnects inside ChangeState during Connect or Listen must make the outer call return instead of registering the socket a second time. Accept paths that adopt a handle go through AdoptHandle as well, so they get a fresh serial automatically. I should still check whether any path assigns m_hSocket directly, bypassing AdoptHandle.

The test should connect to an unused port, and in OnSessionConnected with a nonzero error it should Close, point the socket at a listening peer, and Connect again. It should then assert that the peer sees the connection, that the handler ran exactly twice, and that the final state is wsConnected. Before the fix, the second attempt would be closed by WndProc.